Once the program is installed, it looks for its metafile-drawing helper "pravento-wmf" only beside its own executable. That puts an internal helper among the commands users run. The helper should live with the program's private files once installed, and the build should still work.

Today defaultHelperPath returns pravento-wmf in QCoreApplication::applicationDirPath(), and that is all it does. This works in the build tree, where the helper is built next to the program. Installed, though, the helper has to sit in the same bin directory. That is where users look for commands, and pravento-wmf is not meant to be run by hand. I want it in a private directory such as libexec/pravento. I keep the path beside the program first, so running from the build still finds the fresh helper, and I check it with QFileInfo::isExecutable. When no executable is there, I use a fixed directory given at build time as PV_HELPER_DIR. A single location chosen at compile time could not cover both cases.

The build system has to define PV_HELPER_DIR as a string literal and install the helper there, and the class comment should name both locations. A test should check that a helper beside the program is preferred. It should also check that the fallback is PV_HELPER_DIR plus "/pravento-wmf" when no executable helper sits beside it. A file that is there but not executable probably falls through too.